The live view's layout code keeps its own rectangle type, and every caller has to chain two steps to place the output: first carve out the area beside the control panel, then fit the picture into that area, centred. The only real question a caller asks is "given this window, this panel width and this output size, where does the output go?" I want that answered in one call that returns the rectangle type the rest of the tool already uses. Where the output appears in the window must not change.

Today the layout helpers work in their own type, live::Box. outputArea(w, h, panel) returns the strip of the window left of the panel, and fitCentred(area, picW, picH) scales the picture into that strip, keeping its aspect ratio and centring it. LiveSession::showOutput chains the two as fitCentred(outputArea(w, h, panelPixels()), outW_, outH_), and the test for new windows does the same chaining. Nothing outside the layout code seems to need the intermediate area on its own, so exposing both steps only adds ways to combine them wrongly.

I'll replace the pair with one function, live::shownOutput(windowW, windowH, panel, outW, outH), that returns a tool::Rect. Using the shared rectangle type lets live::Box go away, assuming nothing else still uses it, which I need to check across the project. I could keep fitCentred public and just add a wrapper. But then there would be two entry points and two rectangle types for the same thing, and the existing call site shows the composed form is all anyone wants. The panel still sits at the right edge and the output fills what is left, starting at x = 0.

The tests have to move to the new signature, and I want to keep the existing expectations exactly. Apart from the 1000-wide and 0-wide ones, each old area was 1138, 640 or 1520 wide, and the panel is 400, so window widths of 1538, 1040 and 1920 give the same areas. The expected rectangles stay the same: 0,0 1138x640 for the matching shape, 142,0 853x640 for 4:3, 389,0 360x640 for portrait, 0,140 640x360 for wide-in-square, 0,97 1520x855 for the scaled-down case. The one-pixel-tall case becomes a 1400x1 window and still expects 499,0 1x1. A named constant for the panel width keeps 400 from being scattered through the file, and comparing against strings like "0,0 1138x640" keeps the tables readable now that there is no Box literal to build.

Some edge cases need care. The old separate test for outputArea covered a window narrower than the panel, 300 wide with a 400 panel, which gave a zero-width area. I'll keep that case as a direct check that shownOutput(300, 640, 400, 640, 360) has width 0. That is the part callers depend on: no room, nothing drawn. The old tables also had a zero-width area and an empty 0x360 picture, both expecting 0,0 0x0. The first is now covered by the narrow-window check. The empty-picture case needs a deliberate decision: either carry it over or confirm that showOutput never reaches this point with an empty output. Beyond that, the new function should keep the old rounding and the one-pixel minimum, since I am only moving the code, not re-deriving it.

The new-window test gets stronger. It used to assert only that the shown rectangle started at 0,0. Now I'll compare the whole rectangle with the area beside the panel: "0,0 " followed by (width − panel)x(height). That pins down that a window built by windowSizeFor shows the output with no bars on any side, which is what that test's name claims.

Beyond this file, LiveSession::showOutput switches to the single call with a tool::Rect. The header declaring the layout functions has to drop Box, outputArea and fitCentred and declare the new function. Anything else that includes those declarations probably needs a look too.